Closing a tab while a read is running does not stop the work the way the status bar's Stop does. On a connection with no uncommitted changes, it drops the connection outright. Closing a tab should stop running work exactly as Stop does, so there is one consistent way to stop work.

Today `cancelRunningQuery` has its own shortcut. If `vornRoot->dirty()` is false and `runningWork().dropWhereNothingIsLost()` succeeds, it returns at once. Only otherwise does it call `statusBar_.statusManagerCancelAction(nullptr)`. So closing a tab can end the connection, while the Stop button for the same work goes through the Stop-then-Drop-Connection offer. I remove the shortcut so closing always cancels through the status bar, the same call Stop uses. The status/StatusManager.h and status/WorkStop.h includes are then unneeded here. Whether `dropWhereNothingIsLost` still has other callers needs a look.

In the tests, the stalled grid read case that answered Stop on close and expected the tab to close goes. The test is renamed, and it no longer needs the DocumentClosing.h and `<optional>` includes. I also make `dropOffer` return the newest drop offer. `stopThenDrop` then compares against any offer already present before it starts, so a leftover offer cannot pass or fail the check by accident. The tests should pin down that on a silent network the first Stop offers nothing new, and that a later Stop offers the drop.